Closing a document also empties the clipboard whenever the copied items came from that document. Someone who copies items from one plan, closes it, and then wants to paste them into another open plan finds nothing to paste. The clipboard should keep its copies when their source document closes, so they can still be pasted into any remaining document. The selection should still go away with its document. While touching these tests, the row-move undo test should also check every move the same way, including the row delta reported for each command.

Today the workspace treats the clipboard like the selection. Both are tied to a document index. Closing an earlier document renumbers them, which the existing test checks with ClipboardDoc() and ClipboardCount() after closing an earlier document. Closing the document that holds them clears both, and the test expects ClipboardCount() to drop to 0. Dropping the selection is right, because it points at live items in a document that no longer exists. The clipboard is different. It holds copies, and nothing about a copy needs its source document to stay open.

So the behaviour I want is this: after CopySelection() and RemoveDocument() on the source, PasteClipboard() into another document still works and adds the items. The test should build exactly that. It selects a freshly added item in document 0 and copies it. It then opens a second project so there is somewhere to paste, and closes document 0. The selection count must be 0, and closing must leave no undo group. The new project, which is now index 0 after renumbering, must accept the paste and end up with one item. I am dropping the assertions on ClipboardDoc() and ClipboardCount() from the earlier renumbering part. Once copies are independent of their source, which document the clipboard "belongs to" is probably no longer a meaningful thing to assert. What matters is that pasting still works. The Workspace side has to stop clearing the clipboard in RemoveDocument, and it probably should stop renumbering it too. I still need to look at whether ClipboardDoc is used anywhere else before changing or removing it.

One edge case is the renumbering itself. Closing document 0 moves the new project down to index 0, so the paste target is index 0 again. Pasting into that index proves the clipboard content survived, not just a stale index. I also need to check how PasteClipboard handles row ids from the closed document. The copied task sits on row 0, and the new project is created with a single row, so the paste should land and the count check should pass.

The MoveRow test currently spells out four moves by hand. Each one checks particular row ids or levels and then undoes. It only checks the delta for RowDown. I will turn it into a table of row and command pairs and loop over it. For each move, the row's delta must be 1 for down, -1 for up and 0 for indent and outdent. The visible shape must change, and UndoLast must restore the exact earlier shape. For the shape, a small helper records each visible row as id times ten plus level, so one vector comparison catches both reordering and level changes. This works because the test projects have small ids and levels below ten. Streaming the command into the failure message shows which move broke. The selection checks that follow the moves stay as they are.

I am not using a parameterised gtest fixture for the moves. The other test files here already use plain arrays with structured bindings in a loop, and four cases do not justify a fixture. That needs the utility and vector includes. I will also remove the stray double blank lines between tests while I am in the file.

The tests should pin down the following. Every row edit is reversed by exactly one undo, with the correct delta. Closing a document clears its selection but leaves pasteable clipboard contents behind, and records no undo group.